A page can send desktop notifications without limit, and nothing ever stops one that floods the user. When a site sends a great many in a short time, the user should be asked, in a bar over that page, whether it may go on sending them until the program ends.

PageDialog already has two bar-style questions about the page, Permission and Downloads. Each gets its own title built from the site in the constructor, and isBar() decides which kinds show as a bar rather than a box. The notification question fits the same mould, so I give it its own Kind, Notifications, titled "%1 sends many notifications", and have isBar() include it. DownloadClaims::askAboutDownloads opens its question by hand: it connects answered, deletes the dialog and calls back. A second caller would copy that, so I move it into a free AskOverPage next to SiteOf and ReadableText, and have downloads use it too.

The callback must run only once, and the dialog must go away in any case. So the lambda calls deleteLater before it calls answered, and the dialog itself owns the connection. PagePermissions needs the view to parent the dialog, so it keeps m_view. Counting the notifications per minute probably belongs in PageNotifications, which now takes the window set. That still needs wiring and a look. A test should flood a page with notifications and check that the bar appears. It should also check that answering it lets the notifications through, or stops them.